The shared-memory block's name "ZVSharedMemory_KTX", its size, and its word offsets are spelled out separately in this helper program and in the tests and fuzzer. The layout should be defined once, by the readings side that reads the block, so every publisher agrees with the reader.

This small helper waits for a delay and then publishes the block. It passes the literal "ZVSharedMemory_KTX" together with zv::monitor::kBlockSize to Publisher::Create. It then writes a zero word at zv::monitor::kTemperatureOffset. The plugin tests and the fuzzer also hard-code the same name. They take the size, the offsets and the encoders from the monitor namespace as well. The reader has its own idea of the layout. Nothing holds the two together except the literal text, so a rename or a layout change on one side can drift without anyone noticing.

I am moving the name, size and offsets into a readings header and pointing every publisher at that header. I could have kept the monitor constants and only replaced the literal, but then the publisher's view would still be the one everything defers to, when the reader is what actually matters. Here I add a namespace alias and a local kBlockSize so the call site stays short.

The behaviour should not change: the same block is created and the same zero word is written. The tests that check readings at index 3 and at indices 0 and 31 should still pass unchanged. Another test file already declares a readings alias, and adding a second identical one needs a check that it still compiles cleanly.